The start-up tests check the intro and splash windows by reaching into C++ member pointers such as titleLabel, howToBuyButton and pageText. The intro window is now being built from a designed form, and its controls carry the names from that design: Label1, hintsbutt, Text2. The tests should find controls by those designed names, as the other window tests are starting to do, rather than depend on how each window class happens to expose its widgets. The tests should still check the same titles, visibility and page texts. The fake platform header has also moved and needs to be picked up from its new place.

Right now the startup tests reach straight into IntroWindow and the splash window through public pointers. In deliveredBuild, configurations and splashFirst they read f.titleLabel->text(), check f.howToBuyButton->isHidden() and read f.pageText->toPlainText(). In splashFirst they also read w.splash()->titleLabel. That ties the tests to the names the window class gives its members. The form design is the real specification, and these names are not the ones it uses.

IntroWindow now takes its controls from a generated form (Ui::IntroWindow via setUpForm), and it still fills the old members from ui->Label1, ui->hintsbutt, ui->Text2 and the rest. So the members still work for now. But they are just aliases, and the intro and answer-page tests are moving to a lookup by object name. I want this file to match that style. A test that says designed<QLabel>(f, "Label1") states which control of the design it checks, and it keeps working if the aliases go away. I'd rather do that than add more accessors to the window classes, because accessors would grow the public surface only so tests can poke at it.

The lookup lives in a shared test support header, so I include support/window_controls.h. The fake platform header now sits under platform/ instead of support/, so that include moves too. I expect the designed<T> helper to look a child up by object name and cast it to the requested widget type. I need to check that it fails the test clearly when the name is missing or the type is wrong. A silent null would turn a renamed control into a crash, not a readable failure.

The mapping is direct. The title is QLabel "Label1" on both the intro window and the splash. The how-to-buy button is QPushButton "hintsbutt". The page text is QPlainTextEdit "Text2". The splash is held by pointer, so I pass *w.splash() to the helper. One edge case is that the splash and the intro window both have a "Label1". The lookup has to stay within the window it is given, which I expect it does because it takes that window as its root, but that is worth a look. In deliveredBuild the startsWith check on Text2 gets long, so I wrap it over several lines instead of adding a local variable. configurations already reads the page text into a local, and only the source of that local changes.

Nothing else about the assertions should move. The tests still check the title "GRE-Math Section Test 1 : V. 8.1 12/01" for the delivered build. They check that the how-to-buy button is hidden unless the configuration asks for it, and that GmatQuantFirstTest follows it. The page text must start with the GMAT or GRE instructions heading and contain TIMING. The splash title must read "GRE CAT (Computer-Adaptive Test)" before any IntroWindow is made.

These tests should pin down that the designed names map to the controls the behaviour depends on. If a later form edit renames or drops Label1, hintsbutt or Text2, or swaps a widget type, these start-up checks should fail right away. Keeping the expected strings and visibility exactly as they are also shows that moving to the designed form did not change what a user sees at start-up.